Several camera-command benchmark programs each repeat the same block that builds a `DC_Recv` for the camera at `kLocation`. That block duplicates a string, fills in the capture formats and frees the copy. The copies can drift apart. Every benchmark should get its receiver from one shared place so the setup stays consistent across them.

Right now `main` builds a `DC_SourceText` from a `strdup` of `kLocation`, with length `strlen` plus one. It fills a `DC_CaptureFormats` with that url, `sourceType` 0 and `deviceModel` 9, constructs `DC_Recv recv` on the stack, then frees the duplicated string. Another benchmark `main` carries the identical block. I'm moving it into the shared benchsupport header as an inline function that returns a `std::unique_ptr<DC_Recv>`. Returning a pointer avoids depending on whether `DC_Recv` can be copied or moved, which I'd rather not assume. The header then needs `<cstdlib>`, `<cstring>` and `vexsdk.h`.

In `main` I keep a `DC_Recv& recv` bound to the owned object, so the later uses of `recv` need no edits. The receiver must outlive the worker and the commands that use it. Since `receiver` is declared before `worker`, it is destroyed after it. Freeing `url.source` right after construction is what the code does today. Keeping that order assumes `DC_Recv` copies what it needs, as it probably already does.

A run should check that commands still reach the backend that `KXPlatformInstall` registered.